When a meter that sends 24-byte frames talks, the window still draws the single-row light-meter glass and the limit panel. That panel shows a value and a verdict left over from earlier frames as if they belonged to this meter. The display should instead show the glass of whichever frame family spoke last: both rows of digits for the 24-byte meter, with no bar and no verdict.

Today LcdDisplay12B, LcdDisplay24B and LcdDisplay36B each write into the same DisplayModel, blanking either the full or the short list of widgets. Nothing in the model records which decoder filled it. The window therefore cannot tell a two-row frame from a light-meter frame. Leftover T1VALUE, verdict, bar and units from an earlier 12B frame stay visible. I set a family on the model at the top of each decoder, before anything is blanked, and let the window branch on it. Guessing the family from which widgets happen to be lit would be fragile, because the blank lists leave some of them untouched.

The 36B path gets its own Fixed36B value, so it is not mistaken for either LCD family. The reference decoders used by the tests need the same assignment for 12B and 24B, because the equivalence checks compare whole models. A test should pin down three things. The family is Lcd24B after a 24B frame that follows a 12B frame. It goes back to Lcd12B afterwards. In the Lcd24B case the limit panel shows an empty measure and Verdict::None.